When the calculator emulator is told to copy printed output into a printer file, any failure to write that file passes silently. This covers a path that cannot be opened, a path that is not a regular file, or a write that fails partway. The user sees the paper lines on the terminal and assumes the file is filling up, then finds it empty or missing later. I want a clear message naming the file and the reason the first time writing fails. It should appear only once per session, so it does not repeat on every printed line, and printing on the terminal should carry on as before.

Today `appendToPrinterFile` returns void. It returns early when `open` fails or when `fstat` shows the target is not a regular file. In the write loop it simply breaks out on a zero or negative `write`. `Session::printed` calls it whenever `options_.printerPath` is set and is not "-", and ignores the outcome. So every failure path is invisible to the user. The session already keeps a `historyWarned_` flag for history file trouble, so warning once is an existing habit here and I can follow it.

My plan is to have `appendToPrinterFile` return a string describing the problem, or an empty string on success. The reasons are: `strerror(errno)` when `open` fails, "not a regular file" for the `fstat` case, and for a failed write either `strerror(errno)` when `write` returned negative or "nothing could be written" when it returned zero. I capture errno right at the failure point, before `close` can disturb it. A bool or errno return would be simpler, but it would lose the distinction for the non-regular-file case, and the caller only needs text to show. In `printed` I add a `printerWarned_` member. The paper line is still said first. If a problem comes back and no warning has been given yet, I say "cannot write printer file '<path>': <reason>" and then set the flag. Later failures stay quiet, and a later success does not reset the flag, so the user gets at most one warning per session.

A partial write still leaves part of the line in the file, and I am not trying to roll that back. A test should point the printer path at a directory and check that exactly one warning appears across several printed lines while the paper output continues. It should also cover an unwritable location that gives the strerror text, and check that a normal writable file produces no message and gets a byte-order mark only when it starts out empty.